The report viewer window has a single fixed-height toolbar: the viewer's own controls (print, export, page navigation, zoom) followed by the e-mail controls. That row sets the window's minimum width. With longer captions in other languages, or with the e-mail controls showing, a screen narrower than the row (1024 pixels, for example) ends up scrolling the whole window sideways. The toolbar should fit the window instead. The e-mail controls should sit beside the viewer controls when there is room and move onto a second line when there is not. Every control should stay reachable and the preview should stay under the toolbar.

Today the constructor builds `barre`, fixes its height at 480 twips, and lays every control out in a single QHBoxLayout. First come the thirteen viewer controls, then a 12-pixel spacing, then the six e-mail controls (Label1, the two combos, the two mail buttons, ProgressBar1), then a stretch. A horizontal layout's minimum width is the sum of its items, so the window cannot get narrower than that row. The old comment says as much: a screen too small for the row scrolls the window. The tests on a 1024×768 test screen with longer Dutch or Slovak captions and the GSM option turned on make that row at its widest, and it has to fit.

What I want is for the row to wrap by groups. Wrapping control by control would split the page navigation from its label and counter, which reads badly. The natural split is the one the code already has: viewer controls and e-mail controls. So I build each group as its own QWidget, with the same margins (4, 2, 4, 2) and spacing 4 as before. I move the 480-twip fixed height onto each group rather than onto `barre`. That way one line is 480 twips high, and two lines are two groups' heights plus the gap between them.

For the wrapping I use the shared RangeeRepliable from common/forms, given `barre` and an 8-pixel spacing. It places its children side by side while they fit and starts a new line otherwise. Its header has to be included. I could hand-roll a flow layout here or switch layouts in resizeEvent, but a reusable layout keeps the size hint and height-for-width logic in one place. It also lets `barre` report a taller height when narrow, so the QVBoxLayout pushes CRViewer1 down correctly. The old trailing stretch goes away, since each group is now a compact block. The 12-pixel separator between the groups gives way to the container's 8-pixel spacing.

Edge cases matter. When the e-mail controls are hidden (no GSM option), the second group should collapse or at least not force a second line needlessly. That depends on how RangeeRepliable treats hidden or mostly-empty children, so I probably need to check it. The ProgressBar1 fixed size and the other fixed widths stay as they are. The viewer's width rule (100 twips short of the right edge) and the reserved height from Form_Load do not change. The top comment of the layout section needs rewording, since the window no longer scrolls on a small screen. The claim about a least width goes too.

The test should pin down the viewer's top edge. At a width of 1200 or more, CRViewer1 starts at y 32, one 480-twip line. Below that it starts at 32 + 4 + 32, which depends on how the gap comes out in RangeeRepliable and probably needs checking. The test should also check the vertical offset between CmdenvoieEmailExcel and CmdPleineLargeur: 0 on a wide window, 32 + 4 on a narrow one. That proves the e-mail group moved as a whole under the viewer group. The viewer's width should still be the parent's width less 7, now without the scrolled-contents caveat. In the screen-fit test, the wider options (time windows, returns, GSM) should be on for every language but French. That makes the toolbar at its widest fit 1024 pixels.